Asking for a window wider or taller than any OpenGL 4 driver can draw gives a window that can never be filled. Under a software renderer, the first frame can kill the process inside the window library. Such a size should instead fail cleanly, the same way as any other window that cannot be made.

The GLFWApp constructor currently takes any width and height. A negative size counts as 0, and 0 means the desktop's size. It sets the window hints and then makes the window without checking the upper end. Every OpenGL 4 driver supports a viewport of 16384 pixels a side, so anything wider or taller cannot be covered. With a software renderer the first picture can be more than the window system carries, and then the process ends inside the window library with no message from us. I want a check just before the depth and stencil hints that calls glfwTerminate and then ABORT with the same "Failed to init window" text used for other window failures. That fits the documented rule that an unmakeable window is fatal. I prefer this to clamping because clamping would quietly give a window of a different size than the one asked for.

The limit belongs in the header as a public MAX_WINDOW_SIDE constant, and the constructor comment should mention it. The comparison is strictly greater, so exactly 16384 is still allowed. Width and height are checked separately. Sizes of 0 or below still go through the existing desktop-size path, which probably runs before this check; that needs a look. A death test should confirm that MAX_WINDOW_SIDE + 1 in either dimension aborts with "ABORT: Failed to init window", and it should skip when there is no display.